The left column widget currently builds the application's own left-column menus inside itself. That ties a generic, reusable widget to this app's UI form. The main window should own those menus instead, and callers should reach them through the main window UI rather than through the widget. Behaviour should stay as it is: the same menus appear in the same content frame.

Right now PyLeftColumn includes the generated ui_left_column header. In its constructor it creates a Ui_LeftColumn and runs setupUi on its own content_frame. It stores the result in a `menus` member, and it needs an out-of-line destructor so the unique_ptr's type is complete. I am moving that ownership to UI_MainWindow. There I create Ui_LeftColumn right after left_column is added to its layout, set it up on left_column->content_frame, and hold it in a new left_column_menus member. Ui_LeftColumn is forward-declared in the ui_main header. I keep it in a unique_ptr rather than making it a plain value member so that header does not have to pull in the generated form.

Callers that used left_column->menus need to change. These are the sample-content setup and MainWindow::btn_clicked for menu_1 and menu_2, and they should now use ui->left_column_menus. The widget then drops the include, the member and the defaulted destructor. The widget header still needs checking so it no longer declares them. Ordering matters: setupUi must run after the left column exists, so that content_frame is valid. A test should check that left_column_menus is non-null after setup_ui and that its menu widgets sit under left_column->content_frame.